The end-to-end tests cannot show what happens when a sales read is killed at a point where the period is closed but the report is not yet written. We need to check that the next read still hands over every sale exactly once. That includes sales the closing already cleared from the register's counters.

The fixture in this test file can already run the device program and read its report. It has no way to end a run partway through, the way a kill or a crash would. The device program's fault points are probably what DOB_KILL_AT selects, and at the named step it ends itself with SIGKILL. So I want a helper, runKilledAt, that writes ster_uni.xml and sets DOB_KILL_AT to the step. It then runs devbase.exe through dob::os::runProcess, unsets the variable, and returns the exit code, or -1 if there is none. The Elzab test then expects 128 + 9 from it.

After the kill, the helper should copy what the driver does with a run whose report has no end: remove prog_kom.xml and raport.xml without reading them. It must leave the sales clearing journal in place, because the next read has to find the cleared lines there. Errors from the removal are ignored, since either file may never have been written. The test loops over both kill points, devbase:results-closed and plugin:period-closed. For each it checks that the next read sorts to the same four values, that goods 1 in the register holds no sales, and that no journal is left behind.